The Czech translation table needs to catch up with the English one in three places. The "program not running" caption and question are still fragments ("Odeslat snímek obrazovky do", "není spuštěn. Spustit nyní?"), so the program name can only be glued to the end or the start. That forces English word order on Czech and Turkish. The editor's save, quit, discard, new-file and open-file prompts have no Czech text. The new messages for a picture file that fails to open are also missing. Czech users should see complete, natural sentences in all of these places.

Today kCzech stores NotRunningCaption and NotRunningQuestion as fragments. The English, Danish, Norwegian and Turkish rows show the shape these keys take: each string now carries a {program} placeholder. Whatever in StartApplicationControls.h builds these strings probably fills {program} by substitution instead of concatenating. If I leave Czech as fragments, Czech users would get text with no program name at all. I'll check the substitution code once more. So I put {program} where Czech grammar wants it: after "do" in the caption, and at the head of the question.

The Editor section of kCzech is empty, and the other languages now fill it with EditorSaveChangesQuestion, EditorQuitCaption, EditorDiscardQuestion, EditorNewFileCaption and EditorOpenFileCaption. I add Czech equivalents. I assume the row falls back to English for missing keys, but that is worth confirming.

The block for opening a picture file (save/ImageLoad.h) has OpenFailedMessage with {file} and {reason}, and seven reason strings. These use {size}, {limit} and {megabytes}. I keep every placeholder spelled exactly as in English, so that the code filling them in probably finds them. I also keep the "\n{file}\n\n{reason}" layout, so the file name sits on its own line. Format names stay unchanged. Czech strings need UTF-8 accents. The row label "Ceský *" without a háček stays as it is.

A test should check that every language row defines the same set of keys. It should also check that each translated string contains the same placeholders as the English one: {program} in both NotRunning strings, {file} and {reason} in OpenFailedMessage, {size} and {limit} in PictureTooLargeReason, and {size} and {megabytes} in PictureNeedsTooMuchMemoryReason.